With an interfacial tension switched on, the two-layer model's diagnostics tell two lies. The energy budget counts only buoyancy for the interface. So a standing interfacial wave seems to gain or lose energy that is really stored in the tension, and the budget's total no longer closes. The Runge-Kutta time-step limit the run prints and enforces ignores the capillary wave. When T kmax² exceeds 2r, that wave is the stiffest one carried, so a step the check accepts can blow up. Both should account for the tension, and tests should pin each down.

Today the budget sets the interface's potential energy to (1 − r)/2 times the integral of zeta². That is buoyancy alone. The model does carry a pressure jump T lap(zeta) linearly at the interface, but nothing in the energy stands for it. For a standing interfacial wave, energy moves between kinetic and potential form, but part of the potential store is the tension's T/2 integral of |grad zeta|². Leaving that out makes the total oscillate instead of staying at Runge-Kutta's own damping level. The fix is to add that term to the interface's potential energy. By Parseval over the kept band it is T/2 · 2π · sum of |k|²|zeta_k|². The two-layer budget function takes the tension as a defaulted parameter, so runs without tension are untouched.

The second gap is the RK4 limit, 2√2 over (√kmax + kmax(|U| + u)). Its frequency is the surface's deep-water gravity wave. The interface's capillary-gravity frequency is √(kmax(1 − r + T kmax²)/(1 + r)), and it exceeds √kmax once T kmax² > 2r. I add a helper that returns the larger of the two frequencies, and exactly √kmax when T = 0. limit_for uses it whenever the figures carry a positive tension, so the rule for a run without tension stays the same. The figures must then carry T and r. The stability monitor fills them from the model and from RHOR. I also pass the grid's largest kept wavenumber, so a plane grid is not stuck with N/4. I keep the existing time_step_limit path for T = 0 rather than threading tension through it, which leaves its other callers alone.

The etdrk4 scheme integrates the linear terms exactly, and the tension's term is linear. So its limit needs no change, only its comment.

The tests should pin both numbers. For the budget: a k = 2 wave with T = 0.05 and r = 0.8 has tension energy 0.05·4/2 = 0.1, equal to the buoyancy term 0.2/2. Starting from rest, the total is then 0.2·π·1e-4. Column 4 should swing by more than half the total, showing the interface's energy really turns into kinetic. Column 5 should stay below 3e-9 of the total, since RK4 damps about (ωΔt)⁶/72 per step.

For the limit: take 64 points, so kmax is 16. The capillary frequency is about 10.7, against 4 for gravity. Running at 0.95 of the predicted limit must succeed, and the total must end below where it started. At 1.02 the run must be refused with "TIME STEP TOO LARGE". This pins the formula from both sides. The limit without tension, about 0.71, would admit steps that the wave at kmax cannot survive.